Making an encrypted backup derives the Argon2id key only after the register has been copied into memory. The key derivation's memory and the full in-memory copy are then held at once, which raises peak memory. Backups should not need both together.

Today copyEncrypted builds an in-memory SQLite image of the source and then calls writeEncrypted. That function derives the keys from the passphrase with a fresh salt, at the g_operations and g_memory cost, and only then encrypts and writes. The two large allocations overlap. I want the derivation done before the copy starts, so its memory is released before the image exists. So I split writeEncrypted into a BackupSealer. Its constructor takes the cost, the salt and the keys, and its write method does the stream and the file. I keep writeEncrypted as a thin wrapper for tests and benchmarks, so those callers keep working.

The constructor must free its Prepared itself when derivation throws, because the destructor never runs for a constructor that fails. Each sealer writes once, so every backup keeps a salt of its own. While I am in that write path, the failed lambda reads out.error() after close(), which probably loses the disk-full case. I will capture that flag before closing. Tests should check that a sealed backup still decrypts with readEncrypted, and that a write error still removes the partial file.